The terminal and the relay each have their own copy of the code that answers the other end's store misses. Both chunk an entry into data records or send a lost record. The copies have already drifted in how they pop the queue. Both ends should share one well-tested implementation, so the wire behaviour of answers cannot diverge.

Today TermStorePump and RssStorePump each hold their own answer struct, TermStoreAnswer and RssStoreAnswer, which are identical. Each splits the front answer into pieces of at most XSTORE_DATA_MAX bytes, tagged with the data kind and the client id. An empty answer becomes a two-byte lost record. The terminal pops the answer inline with a continue. The relay pops it in a separate check after queuing. Both work, but the logic is duplicated, and only the record kinds differ (XSTORE_DATA/XSTORE_LOST versus XSTORE_REQ_DATA/XSTORE_REQ_LOST).

I'll put one answer type in the shared store header and write a single function that emits the next record into a caller buffer and returns its length. Each caller keeps its own queuing and buffer handling. Passing only the data kind and deriving the lost kind as data + 1 keeps the signature small. A static_assert guards that numbering. For an empty answer, min gives k = 0, so the same path yields the two-byte lost record and pops it. A test should check that a 600-byte entry reassembles from its pieces with the right kind and client on each one. It should also check that the answer leaves the queue only with its last piece, and that a lost answer uses the same family's lost kind.